On Windows, two writers appending to the same file can overwrite each other's bytes. Each one finds the end of the file and then writes there as two separate steps, so a second writer can slip in between. Appends should behave as they do with O_APPEND on POSIX: every byte from every writer ends up in the file and none is lost. A Windows test should show that concurrent appends keep everything.

Today the Windows `write_all` does two steps for each write on a file opened with `Writes::at_end`. It first moves the position to FILE_END and then calls `WriteFile`. The handle is opened with GENERIC_WRITE, and the share mode lets others write too. So a second appender can move to the same end before the first one writes, and one piece lands on top of the other. The fix belongs in the platform layer. For `Access::append` I'll open with FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES and SYNCHRONIZE, and leave out FILE_WRITE_DATA. Each write then goes to the current end in a single step, so the seek in `write_all` can go. I prefer this to adding locking around the seek-and-write pair, because another process would not honour our lock.

Dropping FILE_WRITE_DATA has knock-on effects that need care. `truncate_file` can no longer cut the file through an append handle, so it needs another route for that case, probably a separate handle. `end_position` still works by seeking. For the test, I'll start two threads, each with its own append handle, as two processes would have. Each writes many 16-byte pieces of its own letter. At the end I check that each letter's count equals writes times piece size. Wine implements append as a lookup followed by a write, so the test should skip when ntdll exports `wine_get_version`.